Tips and tour text files are read more strictly than the editor that writes them. In the tips file, a line ending in a lone carriage return is not seen as a line end, so whole runs of tips merge into one line or into a section name. Tabs at the start or end of a tip or section name are also stripped, though only blanks should be. For the tour, a readable file with no slides is refused with "the file holds no tour slides" and the old slides are kept. It should instead give a tour of empty slides. Only a file that cannot be read, or is not text, should be refused.

In load_tips the text is split on '\n' alone, and one trailing '\r' is chopped from each piece. CR LF and LF work, but a file with lone CR line ends comes through as one long line. That line contains "<Con", so everything after the marker becomes the section name and no tips are read. Mixed files such as "A\rB\nC\r\n" merge in part. I will turn CR LF into LF first and then any remaining CR into LF, in that order, so that a CR LF pair does not become two line ends. Then I split on '\n' as before. Both section names and tips also use QString::trimmed(), which removes tabs as well as spaces. The file's own editor leaves tabs alone, so I will trim only blanks.

In load_tour_text the code gathers every Title/Des pair first. If count is above zero and all of them are empty, it warns that the file holds no tour slides and returns false, so the caller keeps its old titles. That lumps an empty but readable file together with a missing one. Following the rule that a missing item is empty text, I will drop the emptiness check and the staging lists. I will pad titles and descriptions up to index count and write each slot directly. The missing and binary cases are probably handled before this point, and they keep their messages. count is still capped at kTourSlides.

The tests should pin down several cases. Leading and trailing tabs survive in both a section and a tip. Lone CR and mixed line ends give the right tip count and the right last tip. For the tour, the empty and foreign-text rows must now give no message and clear slide 11. The missing and binary rows must leave "before" in both slide 5 and slide 11.